Recording a run of on-screen text costs more than it should, and it happens on every text draw: the status line alone replaces its date and time every second. Each new run's copy of the pixels it drew is first zero-filled and only then overwritten with the real pixels. Replacing runs also walks every row slot the new run could touch, even slots that hold nothing. I want this path to do only the work it needs, without changing which runs are kept or dropped, or what the visibility check reports for them.

Today `TextRun::pixels` is a `std::vector<LcdPixel>`. `ScreenTextRecord` first drops overlapping runs through `EraseRuns`, taking over the vector of one whose size equals `width * height`. It then calls `resize(size)` and copies each covered LCD row in with `memcpy`. The `resize` value-initialises every new element, so a fresh run zero-fills its whole buffer only to overwrite every byte straight away. Reusing a same-size buffer avoids that, but any run of a new size pays for it.

I'll make the field a `std::unique_ptr<LcdPixel[]>` and allocate it with `new LcdPixel[size]`. That default-initialises, so nothing is zero-filled first, and the copy loop still writes all `width * height` bytes. I could keep the vector and try to avoid the fill another way, but a bare array says exactly what the field is: a buffer of `width * height`, written in full once. The array no longer knows its own length, so the reuse test in the erase predicate has to work the size out from `r.width * r.height`, cast to `size_t` as `size` already is. The "no storage yet" check becomes a null test. Moving the pointer out leaves the old run's `pixels` null, which is fine because that same predicate returns true and the run is erased. `Visibility` needs `get()` in place of `data()`. Anything else that reads `pixels` probably needs the same look.

In `EraseRuns` I'll skip any `byTop` slot that is empty before calling `std::erase_if`. The range scanned runs from the larger of 0 and `y - tallest + 1` up to `y + height - 1`, and most of those slots are usually empty. The `count` bookkeeping does not change, because an empty slot would have removed nothing anyway.

One edge case is a zero-area run. `new LcdPixel[0]` gives a non-null pointer, so such a buffer could be taken over by another zero-size run, which is harmless. Tests should check four things. A run recorded over a same-size run takes over its storage and holds exactly the new LCD pixels. A run of a different size holds correct pixels even though its buffer was never cleared. `Visibility` gives the same answers as before. `count` stays correct when runs are replaced across rows that are partly empty.